When `vxtool pack` meets bad issue sources, it reports only the first error and stops. Fixing one file and rerunning to find the next is tedious. The pack command should print every error the sources hold, each on its own line, before failing.

Right now run_pack calls pack_issue on the loaded sources without options. A PackError escapes into reporting("pack", ...), which prints one message, so a folder with several broken articles, a bad button picture and a menu error needs many runs to clean up. The packer can now collect errors through PackOptions::errors. parse_menu and encode_article take an ErrorList, and the packer stops with "stopped after N errors" once error_limit is reached. I want pack to use that.

I set options.errors to a local vector and catch PackError around pack_issue. I print each collected error with a "vxtool pack: " prefix to stderr, then rethrow so reporting still prints the final message and sets the exit code. I could fail early on my own instead, but rethrowing keeps the exit path the same as other failures. The test should pin the order of the collected errors and check that the limit makes the packer stop.